When a download or an import crashes right after its rows are committed, the file still waits. A later download or ImportaFile then stores the same rows a second time. Files whose rows are already in the database should be recognised and archived, not imported again. When the database cannot record imports because the ledger table is missing and the user cannot create it, the person running the operation should be warned.

Today RunFileDownload, just before the transfer, shows one box naming the waiting files of this kind. Only then does it open and check the target database, and the import reports nothing but rowsRefused. Nothing tells a waiting file whose rows were already stored from one that truly failed, so re-importing it duplicates rows. I am moving the database check ahead of the box. That lets the waiting files be compared with the ledger and the ones already stored be archived, and the box then names both groups. If opening the database throws, the box still appears with an empty settled list before the error goes on, so the terminal keeps its file.

DownloadResult needs a ledgerMissing flag taken from the FileImportResult. The callers copy it into OperationOutcome, and the CLI prints the warning. Tests should pin four cases: a waiting file already in the ledger is archived and named, with no rows stored again; a database failure still shows the waiting-files box; ledgerMissing flows through to the outcome; and the doc comment reads in the new order.